The relay tests do not build cleanly where gtest assertions compare fields of the packed ZKV structures, because the macros bind references to those fields. Separately, a rig built with a media type whose sample size is small or zero gets source buffers too small to carry a capture sample. Both should just work so the relay tests run on any type.

The shared relay test helpers build a RelayRig whose TestSource is given allocator properties of two buffers, alignment 1, no prefix, and a buffer size taken straight from type.GetSampleSize(). That works for the default CaptureType of 8192 bytes. But a type that declares a smaller sample size, or a variable-size type that probably reports zero, leaves the source with buffers that cannot hold the samples the tests push through. I will clamp the size with std::max<LONG> against 8192, which needs <algorithm>. Larger sample sizes keep their own value, so only the undersized cases change. A test should pin down that a rig built on such a type still connects and delivers full samples.

The other problem is the assertions. EXPECT_EQ takes its arguments by reference, and the ZKV headers are packed, so binding to fields such as head.channel or info.width is rejected or misaligned. I will have this header include testing/packed_value.h and bring testing_support::Val into relay_test, so that each test compares a copied value. Wrapping at the call sites is simpler than changing the packed layouts, which must stay as they are. The capture filter, layout and stream-info tests each need their field comparisons wrapped.